The AppEnvironment header has moved into an Environment subdirectory, so the screens that include it by its bare name, such as the weekly screen, no longer build. Update those includes. At the same time, bring the touched code in line with the project's formatting style so the files read consistently.

WeeklyScreen.cpp includes AppEnvironment.h by its bare name. Now that the header lives under Environment/, that path is probably no longer on the include search path, so the include has to become Environment/AppEnvironment.h. The other view files that include it, including ReportsScreen, GitAlignmentView, NeedsAttentionView, BranchesView and ActivityRowView, need the same one-line change. I could add Environment/ as an include directory instead, but spelling out the subdirectory matches how the Theme/ headers are already included, and it keeps the layout visible at the include site.

While I'm in the file, I'll reflow the long setAccessibleName chain in perDayCard so that each .arg call sits on its own line, which matches the formatter's output in the sibling files. This is whitespace only: the string and the argument order (weekday, commit count, compact duration) stay the same. A build is the real check here. An accessibility-name test on a per-day row would confirm the text is unchanged.